The EEPROM window always opens on its default chip. A user has to pick the chip again every time, even when the simulated port already has a known chip or the same chip was used with this adapter last time. There is also no way to name the chip on the command line, so launches cannot be scripted. Users want to be able to give the chip with `--chip`, using the names eepromctl accepts. Without it, the window should open on the simulated chip, or else on the chip last used with the adapter.

Today the chip selector in the form starts on whatever it defaults to. `ChipTextChanged` pushes an undo step and clears the buffer whenever the chip changes, and nothing remembers the choice. I need two things. The first is a mapping from eepromctl-style names such as 24C02, AT24C256 or 24xx65 to the selector's item text. `FindChip` resolves the row, but the 24LC65 and 24LC04 rows carry their own item strings, so those two must map to their items and everything else to the row name. Unknown names map to "". That mapping is static so `main` can reject a bad `--chip` before the form exists. The second is a start-up selection, run after the port opens. It applies the given name first, then the simulated port's `SimChip`, then the per-adapter setting. If nothing is found, or the item is already selected, it does nothing.

Applying the start chip goes through `ChipTextChanged`, so I clear `History` afterwards. Otherwise Ctrl+Z would undo the start-up choice. The remembering happens from `ChipTextChanged`. It is keyed by the adapter word, percent-encoded so it is safe as a settings key. It skips "sim" and "sim-" words, because a simulator starts on its own chip anyway, and it skips invalid chip text. Tests should check that `ChipItem` handles the 24LC65/24LC04 aliases and unknown names, that the three sources are tried in order of precedence, and that undo is empty after start-up.